Text lines recorded for a layer outlive the pixels they describe. After a sprite paint fills a layer, or after the layer is released, the old text entries remain and still match as if present. They should be cleared whenever the painted lines are gone, so that lookups match what is actually on screen.

Right now cmd_sp_paint fills the layer's sprite through OrvSpritePaint, either the whole image or a rect, then logs and returns 1. Nothing resets the per-layer text item records. So anything that queries them later still sees lines that the paint has overwritten. Releasing a slot has the same gap in layer_release and layer_release_now. I'll add a call to layer_text_items_clear(layer) in cmd_sp_paint right after the paint. The release paths get the same clear once layer_index_of resolves the slot to a non-negative index.

A partial rect paint also clears every item, not only the ones inside the rect. Tracking which lines overlap the rect would need per-item geometry, and I'd rather over-clear than keep stale matches. The clear runs after the paint, so the early returns before it leave the records untouched. A test should check that items exist before sp_paint and are empty after it, for both a whole-layer paint and a rect paint. It should also check that releasing a layer empties its items.